When the client is already running and a second copy is started with "-LG <path>" or "-PG <id>", the running frame receives the command line back from the host with quoting applied. Any argument that holds a blank, a tab or a quote is wrapped in double quotes, and each of its quotes gets a backslash in front. Today those quotes stay in the value. A local game whose path has a space is then not found, and a quoted game id reads as 0. The value after the switch should be read back exactly as the user gave it.

Right now, ParseLauncherParam cuts the text at the first blank. It keeps what follows up to the next blank and runs wcstoll on it. OnLauncherGame handles "-LG " by taking everything after the first four characters as the key for GetLocalGame. Neither path knows about the host's quoting. A handed-over "-LG \"/home/u/My Games/run 2.sh\"" therefore produces a key that still has its quotes and matches no record. "-PG \"42\"" fails too, because wcstoll stops at the leading quote.

I want one shared static helper that returns the value after the switch, so both parsers read it the same way. If that value does not start with a quote, I return the rest unchanged. This keeps today's behaviour for shortcuts that pass an unquoted path with blanks in it. If it does start with a quote, I follow the host's rule exactly: a backslash directly before a quote gives a literal quote, a plain quote ends the value, and every other character is kept. I am deliberately not using the usual Windows argv rules, where backslashes are halved in front of a quote. The host only escapes quotes, so for a path containing a backslash followed by a quote, the host's output is backslash, backslash, quote. Under the Windows rules that would come out wrong.

There are a few edge cases to handle:
- An argument ending in a backslash comes out as "a b\". This looks like an escaped quote with no closing quote. When there is no closing quote and the text ends with backslash-quote, I replace the trailing quote with a backslash.
- Any other unclosed quote is not the host's form, so I return the rest as it stands.
- Anything after the closing quote, such as a later -autorun, is not part of the value.
- An empty quoted value gives an empty string, which OnLauncherGame already rejects because the key is empty.

ParseLauncherParam still returns -1 when there is no blank at all. After that it uses the helper's value and still cuts at the first blank, so "-PG \"42 7\"" gives 42.

The helper has to be declared public in the header so tests can call it. The tests should cover:
- the quoting cases and the fallbacks, each as a table entry;
- quoted -PG ids;
- a quoted -LG path starting the known game, while a quoted prefix of that path does not;
- an end-to-end hand-over from a second client, using a path that contains blanks, quotes and non-ASCII letters.